Powers of two are computed in several different ways across the engine: std::exp2 in some places and std::pow(2.0, x) in others, with comments arguing that one keeps whole octaves exact where the other falls short. The wanted outcome is a single consistent definition of 2^x everywhere, so that corner frequencies, pitches, envelope slopes and decay gains agree across modules.

In this file, cornerAt builds a corner frequency by scaling the Hz value by 2 to the power of the modulated octave amount, and it uses std::exp2. Its comment says exp2 keeps whole octaves exact where pow(2, 1) falls just short of 2. Other modules compute the same quantity with std::pow(2.0, ...), and the stereo delay's cutoffNoteToHz carries the same note about exp2. So the exactness of a power of two currently depends on which call each module happens to use. I plan to route every power of two, including this one, through one shared exp2Of in framework/exp2_of.h, so all modules give identical results.

Once every site uses that function, the local comment explaining the choice of exp2 no longer fits, so I drop its second sentence and keep the part about routes and the de-click offset. The octave sum and the Hz sum stay exactly as they are. A test should check that whole-octave routes return exact multiples of the base Hz, and that this filter's corners agree with the other filters for the same input.